The document-transferred step writes its request URL and its request body as two separate info lines. Each line forces its own flush to disk, and the main thread waits on every flush, once per document step. Both lines should cost a single flush, and they should still read exactly as before in the log.

Today startRequest in DVDocumentTransferredOperation calls logger.logInfo twice, once for "Request:  " with the url and once for "Request Data:  " with the body. Each call is one write plus a forced flush. The comment I'm adding says the main thread waits for each flush, so two flushes per document adds up over a long fetch cycle. The logger is gaining logInfoLines, which writes several info lines of one call site in one write and one flush, each formatted as logInfo would. The download operation gets the same treatment. So here I compute the body first and pass both message lists in a single call.

The log output must not change. The logger test is gaining a check that lines written together match the same lines written one by one, and that the info mask still suppresses them. Nothing else in this operation needs to change.